Several playback gaps need fixing together. After a restart the player always opens on the first track. It should reopen on the track that was current, paused at its position. A stored track that has since gone should leave nothing selected.

Users also want to choose where the next track enters: at the best-matching beat or at its first beat. They want the interface to show which track comes next and where it will enter.

Two further faults need fixing:
- A file whose header claims more audio than it has reaches its transition too late.
- While a removed track is still sounding, next and previous do nothing.

Today `loadPlaylist` always picks index 0 when the list is non-empty, loads `tracks[0]` into the active deck and restarts the navigator at 0. Nothing can start anywhere else. I'll add a `current` parameter defaulting to 0 so existing callers keep their behaviour. An index outside the list, including -1, becomes -1: the snapshot publishes no current index and nothing loads. Otherwise that track loads paused and the navigator restarts at that index. The controller will look up the stored resume track id, pass its index and then `seek` to the stored position. A failed seek will only be logged, leaving the track at its start. Storage needs a resume point plus an entry-point setting, and the controller header pulls in the storage service for those types.

The late transition for truncated files comes from `onPositionTick`, which uses `player->duration()` both for the published duration and for `scheduleAutomatic`. When a header overstates the length, the planned end lies beyond the real audio. The library's `durationMs` is probably the decoded length where it differs (the import code should be checked). So I'll add a static `playableSeconds(track, reported)` that works this way:
- If `reported` is not positive, it falls back to the decoded length.
- If a positive decoded length is shorter than reported by more than `kHeaderSlackSeconds` (1 second), it uses the decoded length.
- Otherwise it trusts the player.

`playableLength(deck)` wraps this and returns the player's exact `Duration` when nothing changed, so ordinary files keep precisely the same value. Being static and pure, `playableSeconds` is easy to test. Other places that read the player's duration for planning probably want the same treatment and need a look.

For skipping while a removed track still sounds, `skipNext` and `skipPrevious` leave that case alone and `Pending` carries no target: `targetFor` asks the navigator. Teaching the navigator about a track no longer in the list would tangle its state. Instead, `Pending` gets an optional `target` and `requestTransition` takes one. A new `skipTo(index, forward)` requests a next or previous transition to an explicit index, after bounds-checking against the snapshot's playlist. That reuses the existing beat-synced fade machinery rather than adding a second path. The preparation path has to honour the target when present.

The entry setting becomes a public `entryPoint` field next to `crossfadeBeats`, read when a transition fires. `EntryPoint` probably belongs beside the other playback mode enums. An `entryFor` helper computes the incoming start from the incoming track and its length, the outgoing track, the outgoing beat and the fade. With best match it presumably keeps the existing candidate search, which requires `kPlayAfterFadeSeconds` of play after the fade; with first beat it takes the first beat. The transition and the preview then agree because they share the same computation.

Showing the next entry needs `nextEntry()`, returning the index and seconds or none when nothing follows. Working the entry out on every tick would be wasteful. So `previewEntry` caches the result in `m_entryPreview` along with its inputs: incoming and outgoing ids, outgoing beat, entry setting, fade and length. It recomputes only when one of those differs. Any change to the setting, the crossfade length or the playlist must therefore invalidate the preview through those fields.

Tests should pin down the following:
- `loadPlaylist` with an in-range index, with -1 and with an out-of-range index.
- The `playableSeconds` cases: no reported length, a gap under and over the slack, and a zero decoded length.
- `skipTo` ignoring bad indices and fading to the requested one even while a removed track plays.
- `nextEntry` being empty when nothing follows, and differing between first beat and best match.